The offscreen UI test suite only proves that screens render without QML warnings. A page that comes up blank, an overlay whose text is missing, or a list with no rows still passes, as long as nothing logs a warning. Warnings are also checked only in one catch-all test at the end, so a failure can't be traced to the screen that caused it, and the outcome depends on the order the tests run in. I want every UI test to fail when its screen doesn't show what it must: the page's header, its key texts, or its rows.

Each test should also answer for the warnings written while it ran. The panel test should cover two more things: a network share next to an ejectable stick, and the in-progress state while an eject runs. The space page test should cover a symlinked folder.

Today the fixture builds one main window for the whole suite. Each test switches sections or toggles state, waits through settle(), and writes a PNG. Warnings go into g_warnings, and a final test, NoWarnings, asserts the list is empty. That test only passes or fails as a whole. Under gtest shuffling or filtering it can run first and see nothing, or never run at all. It also can't say which screen produced a warning. I'll drop NoWarnings and move the check into a TearDown override. There it expects an empty list and then clears it, so each test answers for its own warnings. The first test to run also collects the ones from loading the window, and I'll say so in a comment.

The larger gap is that nothing asserts content. A page with the wrong model or a collapsed layout produces a PNG and no warning. I need a way to ask what a person actually sees. I'll walk the item tree from the window's contentItem and skip anything invisible, anything with opacity at or below 0.01, and an optional subtree to leave out. From what remains I'll collect the text of QQuickText items that are non-empty, have positive width, and whose scene rect intersects the window. Checking for text through the visible, on-screen item tree is cheaper and more robust than comparing pixels against golden images. Those would break on every font or style change.

Matching has a catch. Arabic strings carry a direction mark in front, so shows() compares with endsWith instead of exact equality. For the overview line that names the running rule, the name is wrapped in isolation marks on both sides. There I'll join all shown texts and use contains. On the scanned junk page the card title may or may not be translated, so I accept either the raw string or its L() version.

For the section headers I'll search for the first visible item that has both an l1 and an eyebrow property, which is probably the shared page header component. I'll assert that its headline is non-empty and that both the headline and the eyebrow are shown. As a blank-page guard for each section, I'll require at least 5 shown texts once the sidebar is excluded. For overlays and windows I'll check specific strings:
- the busy overlay text, and that the overlay goes away after busy is cleared
- the alert's tail
- the Full Disk Access banner title
- the settings tabs
- the app and agent names on the uninstaller and startup pages
- the enabled primary action button on the scanned junk page

The panel test needs the most new work. PanelActions now ejects in the background and only for block devices. The panel's fake mountinfo therefore gets a vfat loop device and an nfs4 share under net/share, and it now expects two volumes. I'll assert that exactly one visible ejectButton exists. Then I'll fetch the panelActions child and install an ejector that blocks on an atomic flag, click the button, and check three things: ejecting() holds one entry, the "Ejetando…" row text shows, and the snapshot is taken. After that I'll release the flag and wait until ejecting() is empty, so the worker doesn't outlive the test.

The space page gets a directory symlink to Projects. Its row must show, and the link glyph joins the list of telemetry symbols that must map to one glyph in the icon font.